In the monthly search, day lines that a shorter month lacks (February's 29th–31st, April's 31st) show blank amount cells when no row sits there, and the print leaves the undated line blank. Every blank amount cell should read "0" instead, on screen and in print, like any other day without takings.

Today fillGrids checks each day line. When the query returns no row, Calendar::dayLine gives a positive line and Calendar::isCalendarDay says the month lacks that date, it appends cellCount empty strings and skips the totals. So February 2003's lines 29 to 31 come out blank rather than "0". The print zero fill also seems to limit itself to real days and leave the right grid's line without a day blank. The form has room for 31 days and an undated line, and a blank in the middle of a column of zeros reads as missing data. I'll drop the special case so every such line goes through cellsOf and addToTotals. A row that does sit on a lacking day (dates are text) is still shown and counted. I don't need a separate zero list for these lines, so cellCount can go.

The tests that expected blanks need updating. In the month-search data row, February without such rows now expects "0" in all four cells. The search-window test expects "0" in cells 1 to 4 or 5 on rows 13–15, while the undated line stays blank. The print tests should expect "0" on the undated line's amount cells and 0.0 for Rel_Rcv2A in temp.cds, with its day cell still empty. daysTheMonthLacks in print no longer needs lastDay.